A path's change-time stamp is trusted as soon as the clock reads even one nanosecond past the recorded change time. Many file systems round times down to a coarser grain, such as 100 ns on NTFS or 10 ms on FAT and exFAT. On those, a second change later in the same grain records the very same time, so a stamp can be trusted while the file can still change unseen, and a stale cached answer could follow. A time should count as trusted only once the clock has passed the whole grain that the recorded time stands for.

Today `sm_path_stamp_t::trust(ctime, now)` handles whole seconds separately: it trusts only when `now` is at least two seconds past. Every other time is trusted as soon as `earlier(ctime, now)` holds. That only works if the file system records nanoseconds exactly. A time cut down to 100 ns or 10 ms covers an interval, and any change inside that interval looks identical. Trusting at ctime plus one nanosecond is therefore too early on such file systems.

The file system's grain is not something I can ask for cheaply per node, so I read it off the time itself. I take the largest power of ten that divides the nanoseconds and cap it at 100 ms. The time then stands for the span up to `ctime + grain`, and I trust only when that end is earlier than `now`. A fine-grained time that happens to end in zeros just waits a little longer, which is harmless. Neither 900000000 ns nor 500000000 ns is a multiple of a whole second, so neither time can imply one. The end can roll over into the next second, so the nanosecond carry needs handling.

One side effect is that even a full-resolution time now needs the clock to pass ctime plus one nanosecond, not just ctime. The old case `later(changed, 1)` turns from trusted to too_recent, and `later(changed, 2)` becomes the first trusted reading. The real-file check at the end of the test can't know which grain its stat time falls on. It has to step at least 100 ms plus one nanosecond past `newest` to be sure of trust. In `sm_module_tie_t`, the single one-tick wait gives way to repeated ticks bounded by a short deadline. A fresh change time can now sit ahead of the clock by up to a grain, and blocking the loop is not an option.

The test should pin each boundary on both sides. At 100 ns, 123456700 against 123456800 is too_recent and against 123456801 is trusted. At 10 ms, 120000000 against 130000000 is too_recent and against 130000001 is trusted. At the cap, 900000000 rolls over to 1001.0, and 500000000 stops at 600000000. The whole-seconds cases keep their two-second rule untouched. The test's name should say that the grain matters too.